The stub that extracts an archive and the maker that reads an input ZIP each carry their own backward search for the end-of-central-directory record. The two copies can drift apart, which matters because the maker must pick the same kind of record the stub later finds. I want one shared search used by both. The maker must keep its stricter rule: a record counts only if its comment runs exactly to the end of the file. A record hidden inside the input's comment must still be refused, since the script replaces that comment.

In ReadZipInput the maker reads at most kEndRecord plus 65535 bytes from the end of the file. It then walks backwards from tail.size() minus 22, looking for "PK\x05\x06" at a position where the position plus 22 plus the comment length (U16 at offset 20) equals the tail size. The stub's locate code has its own SearchBackwards, which compares the session's endSignature from size minus END_RECORD_SIZE downward. It guards against buffers shorter than that record size, and its search bound is 22 + 0xFFFF. The two loops run the same backward scan with different index handling, but only the maker checks the comment length.

My plan is to move the scan into a core end-record header. The tail search returns the nearest signature at least a record's length from the end, and a plain backwards signature search covers the stub's full blocks. The bound moves there too as END_RECORD_SEARCH_BOUND. The stub keeps its rule of taking the nearest record whatever its comment length, so its InBuffer wrapper just turns an index into a pointer. The maker calls the tail search first. While the candidate's comment does not reach the end, it resumes with FindSignatureBackwards from found minus 1. I keep that rule in the maker rather than in the shared code, because only the maker needs it, and a comment explains why.

Edge cases: the stub drops its size guard, so the tail search must return a negative result when the buffer is shorter than 22 bytes. The backwards search must accept a start of -1 when the candidate sits at offset 0. Both results are int32_t, which is ample for a tail of about 64 KiB. Tests should cover a fake end record inside the input's comment, a file too short for a record, a record at offset 0, and the stub still taking the nearest record.